Startup loads more than the first window needs. Decoding skin pictures through the generic image reader pulls in Qt's image-format plugins, even for a skin made only of PNG and BMP files. The window should come up without mapping any of those plugins, so startup stays light and fast.

Today ReadPicture builds a QImageReader straight from the path. The reader is left to pick a handler by itself, and that probably means scanning and loading the plugins under imageformats. The new startup test expects nothing under "/imageformats/" to be mapped when the window opens, and this path breaks that. I will open the file as a QFile myself and build the reader on the device. Then I will call skinpic::PreferBuiltInDecoder on it, from the same shared PictureReader header whose Decode and ReadFile the other picture loaders now use, so all picture decoding goes through one header. I keep the size check and the canRead step after it unchanged.

If the open fails, I report the same "is missing" or "cannot be decoded" text as the canRead failure does, chosen by QFileInfo::exists. That way callers see the same messages as before. The test should check that no image plugin is mapped after Start().